Several shared headers sit in the wrong layer. Generic widgets such as the abort helper, message boxes and the section button live under forms or main, and the tree chooser, help window and data module live under main. Pages and forms therefore reach up into main. Each header should sit in the layer it belongs to, so lower layers stop depending on the main window.

This file wires the start-up pieces into one context: the main form, the page windows, the patents list and the tree chooser. It pulls Abort.h from records/forms, SectionButton.h and Unittree.h from records/main, and Unit1.h and UnitNew.h from records/main. Abort and SectionButton are plain widgets, and the tree chooser is a form, so their folders no longer fit. The real cost is that pages and unit code include main headers to get them, and one page even includes Unit1.h to re-enable unit-dependent actions on the main form.

As part of the same move I put Abort, Messages and SectionButton under records/widgets, Unittree and HelpWindow under records/forms, and UnitDM under records/data. Only the include paths change, so I update every file that includes these headers. This file is about start-up wiring, so it still legitimately includes Unit1.h and UnitNew.h from main. Separately, the page that reached into the main form should notify the context's record host instead. The build itself checks most of this, but the start-up wiring test and the page-leave behaviour should still pass unchanged.